The TIFF writer has its own hand-written loop to turn the bitmap's blue-first rows into TIFF's red-first samples, and the PNG writer and TIFF reader each carry another copy. These copies should become one shared row conversion, so the byte swap lives in one place and behaves identically in every format.

In SeekableTiff, when a row is neither grey nor inverted, the code walks row_ in steps of samples_. For each pixel it writes in[k+2], in[k+1] and in[k] into the first three bytes, and copies the fourth only when samples is 4. The PNG writer has a templated SwapRedBlue<kBytes> doing the same thing, and the TIFF reader has a third loop for 3-byte pixels. I want all three to call a single SwapRedBlue from picture/RowConversions.h that takes the input, the width, the bytes per pixel as an int, and the output.

The old loop ran over row_.size(). The shared routine runs over width_ pixels, so row_ probably holds exactly width_ times samples_ bytes, but I still need to check that. The new routine must handle both 3 and 4 bytes per pixel and must pass alpha through unchanged when there are 4. A test should write 24-bit and 32-bit bitmaps to TIFF and read them back. It should confirm the red and blue channels are not swapped, alpha survives, and odd widths and width 1 work.